While the plugin window is being resized, each step re-renders the knob and slider filmstrip frames (and their shadows) at full resampling quality. That makes live resizing sluggish. During a resize, those frames should render the cheapest way possible so each step stays within a frame. The high-quality rendering should return once resizing settles.

Right now FilmstripFrameCache::place records the strip, the destination and the pixel scale, and clears the rendered frame. When draw finds the cached frame stale, it renders into the rendered image with a fresh juce::Graphics. That context keeps its default resampling quality, so every knob and slider frame pays for smooth resampling even on a draft resize step. The editor already has a draft notion, cachesAreDraft, and uses it for the background and glow. The filmstrip caches don't know about it.

I'll pass a quick flag through place and store it. When it is set, draw lowers the frame context's image resampling quality to lowResamplingQuality before calling FilmstripRenderer::drawQFilmstrip. The flag defaults to false, so other callers keep the current output. I store it rather than reading editor state, because the cache is a standalone class. place clears the rendered frame, so the editor's later non-draft placing will probably re-render frames at full quality. placeArt has to pass cachesAreDraft for the knobs, knob shadows, sliders and slider shadows. A test should check that a quick placing renders with low quality and a normal one renders unchanged. Benchmarks should tick past a resize's settling, so they measure the full-quality path.